Touching a record's file name to stamp the reference date and time of day sometimes leaves a name whose read-back values are not the ones just written. If one of those values is missing its closing "）" and runs over the other key, setting it swallows that key. Blanks cleaned away afterwards can also join text into a second key in front of the new one. Names also keep C1 control characters, which are invisible in a list and refused by some systems. Every touched name should read back the new date and time, and names should carry no control characters of any kind.

Today fileSystemSafe keeps any character at or above 0x20 other than 0x7F. That drops C0 controls and DEL but lets C1 controls such as U+0085 and U+0088 through. Testing for the Other_Control category covers C0, C1 and DEL in one check. In the name-cleaning cases I want to pin "制\u0085御\u0088\u007f" cleaning to "制御".

touchedFileName closes a trailing unclosed value, sets referenceDateKey and then timeOfDayKey with withField, and runs cleanFileName only at the end. That order has two problems. In "時間（90503参照（20071030）コミ（6.5）" the time value has no "）". The date is set on 参照 first. Setting the time then rewrites the run that reaches past 参照, so the date key is gone. In "参 照（x）参照（y）" withField sets the second 参照. The final cleaning then removes the blank and makes the first one a real key with the old value x in front, and that is the one a reader finds.

So I clean first and only then touch the fields. I also run the two withField calls a second time. Once the first round has closed a swallowed value, the second round finds the other key further on or appends it, and where both are already set it changes nothing. A fixed second round seems enough: after the first round both values are closed. A loop until the name stops changing seems more than this needs. Repairing missing brackets by guessing where they belong would alter text I can't interpret. Cleaning up front probably doesn't change the output for names that were already clean, but the existing touch cases should confirm that.

The tests for touching need the overrun cases in both key orders. One has the time running over 参照 and the other has 参照 running over 時間. I also want the blank case, with the exact resulting names. More important than the string itself, every case should check that extractField on the touched name gives 20080102 for the reference date and 153012 for the time. That is the property a reader relies on. One nearby decodeRecord call is also rewrapped, with no change in behaviour.